The password and random-byte helpers in `util` use PascalCase function names (`PasswordChar`, `RandomBytes`, `HashPassword`). Elsewhere the project names functions in lowerCamelCase (`fieldOf`, `GzipStream::open`). Callers should use `passwordChar`, `randomBytes` and `hashPassword` instead, so the helpers match the rest of the code and the names can be guessed. Behaviour must not change.

The header declares `PasswordChar`, `RandomBytes` and `HashPassword`, and its usage comment at the top shows `util::HashPassword`. The implementations behave as follows: `randomBytes` loops on getrandom, retries on EINTR and reports "getrandom: " plus the errno text. The password builder maps each byte through the 62-character alphabet. The hash builds a `$6$` setting from a 16-character salt, and an error from it is prefixed "crypt: ". None of that changes. This is a pure rename, done as part of a broader move to lowerCamelCase that also covers `errnoText`, `decodeUTF8`, `macFromBytes` and `randomMAC`. `RandomPassword` keeps its name in this step. Whether it should follow later still needs a look.

Every caller has to change in the same step, or the build breaks. That means the definitions, the MAC helper that calls `randomBytes`, and the tests that call `passwordChar` and `hashPassword`. Other callers, such as provisioning code that hashes passwords, probably exist and need a search. I also update the example in the header comment so it does not point at a name that no longer exists. I don't keep old-name aliases, because that would leave two spellings in use. The existing tests cover what matters: the byte-to-character table, the 62-character coverage, and the shape of the SHA-512 crypt hash with distinct salts. They should pass unchanged apart from the names.